The "view results" button behaves differently on the grid form and the network form. One opens an empty viewer for a report that has no lines. The other can open the view of an earlier report when the new view file cannot be written. Both buttons should behave the same way. A missing or empty report should open nothing. A view that cannot be written should open nothing and should leave the previous view file as it was.

Today `Form2::Command4_Click` and `Form4::Command5_Click` each build flrez.txt from rezres.txt by cutting the first six characters off every line, but they handle failures differently. Form2 catches exceptions but opens the viewer even when no lines came out. Form4 skips the open for an empty report, but it ignores the result of `write_file_lines`, so a failed write can still open whatever old flrez.txt is on disk. I want one routine in Modul1, `open_results_view`, that both forms call. It reads with `try_read_lines` and returns false when rezres.txt is missing. It writes with `write_lines_atomic`, so a failed write leaves the earlier view untouched. It returns false for an empty view and for any exception, and only otherwise calls `OpenWithAssociatedApp`. Form4 sets `ResultsShown` only when the routine returns true. An empty report still writes an empty flrez.txt, which matches what Form4 does now.

The test should pin down each case. A missing rezres.txt returns false and creates no flrez.txt. An empty rezres.txt opens nothing. A single line "12345 Расчет" produces "Расчет" in the view and exactly one shell open. With the file size limited to 4 bytes, a longer report returns false, the earlier flrez.txt content survives, and no second open happens.